Two things are missing from the progress window. Parents ask for something on paper, but the window only offers CSV export and the weak-fact worksheet. We want a one-page report for a chosen child over the chosen range, printed from a "成績レポート" button. It should cover all of the child's drills, not only the one on screen, and include the fact map.

Separately, a child with a long history makes the window sluggish. The attempt table sorts slowly, and the chart draws far more points than the plot has pixels. Both should stay responsive.

Today the window wraps Model, the AttemptTableModel, in a QSortFilterProxyModel called SortedModel, sorting by Qt::UserRole. The proxy keeps its own index mapping and re-sorts through generic role lookups. On a long history that is the cost I want gone. I'll let AttemptTableModel sort its own rows and point SortedModel at Model itself. The member becomes a QAbstractItemModel*, so callers still get "the rows as the table shows them" without caring which object that is. Anything that casts SortedModel to a proxy, including the tests, still needs a look, and the table's sort order must come out the same as before.

drawChart currently adds every attempt as a point. The plan is to reduce the series to the plot's width in pixels. Attempts closer together than a few pixels are drawn without their points, and wrong answers and the best-so-far line must still be marked. To do this I need the plot area. I'll connect QChart::plotAreaChanged, queued so the redraw doesn't re-enter layout, to a plotResized handler. It records drawnWidth_ and whether the line was actually reduced. Redrawing on every pixel of resize would be wasteful. So I only redraw when the chart was reduced and the plot has grown noticeably past the width it was drawn for. When nothing was reduced, there is nothing to gain.

The report is a new path, PrintReport. Printer setup comes first, so a cancel costs no reads. Then every drill is read for the child, then the page is drawn. Those reads are asynchronous, like the progress reads. A reportRead_ counter drops answers that belong to an older request, the same way progressRead_ does. A reportPending_ flag stops a second press while reads are under way. The page needs the fact map at printer resolution, so FactMapView has to paint into any square and expose its colours. The page itself is better kept in a separate unit than in this window.

Tests should pin down several things. Pressing the button and cancelling setup reads nothing. A child switch mid-report drops the stale answers. A second press during pending reads is ignored. The table sorts as the proxy did. And a reduced chart still shows every wrong-answer mark.